Today the VST2 wrapper is the plug-in: the plug-in class derives from the format wrapper. We want the wrapper to own the plug-in and reach it only through the common format base, matching how AAX now works. Separately, loading a bank or single-state chunk with an unreadable slot should change nothing. Today a bank can be left half applied.

Right now Vst2Instance holds one reference, mPlug, to IPlugVST2. It uses that reference both as the plug-in (presets, state, channels) and as the object that effClose deletes. Once the wrapper owns a separate IPlugFormatBase, those are two different objects, so I split the reference. mWrapper is what effClose deletes. mPlug, now IPlugFormatBase&, is what every plug-in call goes through, and EditorWindow is built from it. The wrapper's destructor must close the editor while the plug-in is still alive and reset the plug-in before mVst goes, because the plug-in points at the instance as its host link. The entry point and the test harness now build the wrapper around MakePlug's result.

ReadBank today unserializes slot by slot and stops at the first bad one, which leaves the earlier slots overwritten. I would rather validate before applying than try to roll back afterwards. A private ForEachBankSlot walks the slots in check mode (CheckState only) and then in apply mode, and only the apply pass fills the presets and restores the current one. SetChunk's single-state path also checks the chunk first. Tests should cover three cases: a bank with a corrupt later slot leaves every preset untouched and returns 0, a good bank applies, and effClose tears everything down cleanly.